When a component's download fails, the snapshot gives only a message string, plus a flag when the failure was really a stop. A front end cannot tell from that what the user has to do before retrying: free disk space, wait for another installer that holds the download folder, fix a lock file it cannot read, and so on. It also cannot tell which folder or file is involved. Failures should carry that cause as data: its kind always, and the path, holder pid and owner where they apply. It should appear only while the component is in error, and never for a stop.

Today ComponentState keeps a phase, a message, the `stopped` flag and the two timestamps. JobOutcome::Failed holds only the message and `cancelled`. emit_phase takes an optional `stopped` and stores it only when the phase is error. So anything the fetch layer learns about why a download failed collapses into text, and the snapshot can only pass that text on. The fetch side now has a FailureCause type (a kind, a path, and optionally a pid or owner) that the folder locks and downloads can produce. The engine needs somewhere to keep it on both routes a failure reaches the snapshot: a prefetch job's outcome, and the phase the worker sets.

I'm mirroring how `stopped` is already handled instead of parsing messages or adding a separate event. I add a `cause` member to Failed and to ComponentState, and a trailing defaulted `cause` parameter to emit_phase. Existing callers then compile unchanged and carry no cause. emit_phase stores the cause as given. The rule that it shows only in error, and never beside a stop, belongs to the snapshot, which still needs a look to emit a `cause` object accordingly. That is the same place that already turns `stopped` into data. Defaulting to an empty cause lets the many "a failure without one" paths stay untouched.

Separately, the folder locks gain a pluggable lock call, so a test can simulate a file system where flock fails with ENOLCK. EngineOptions gets a `lock_folder` field, null meaning flock. new_engine hands it to download_folders.set_lock_call before the options are moved into the engine. The worker and the prefetch code also need a look, so they fill in the cause where they build a Failed or call emit_phase with error.

The test should run a table of failures. Cases: a prefetch on a full disk, a folder taken by another pid, the worker's lock-unreadable case with an owner, and a bare checksum kind. Each should show the kind and only the fields it names. A failure without a cause, a cancelled prefetch, and a worker stop should show no `cause` member even if one was passed. The test should also check that after a later queued phase the cause is gone, and that a cause handed in with a non-error phase such as waiting is not shown.